The fake serial line used in our tests has grown extra bookkeeping: counters for closes, drains and dropped writes, an overridable output-buffer count, and a way to simulate the line being lost. Tests probably no longer rely on these, and they make the double harder to read and keep in step with the real port. Trim it to the behaviour tests actually check.

Today FakeSerialLine::close bumps closeCount, drain bumps drainCount, and write on a closed port bumps droppedWrites before returning. outBufferCount either calls the onOutBufferCount hook or returns the stored outBuffer. loseLine marks the port closed, records a Lost event and emits lineLost, and eventTexts renders that as "lost " plus the reason. The event log already records close and drain, so closeCount and drainCount duplicate what eventTexts shows. I will remove the counters, the buffer-count override, the Lost event kind and loseLine. A write on a closed port still drops its bytes, and I note that in a comment. close and drain still append their events.

The header has to lose the matching members, the onOutBufferCount hook, the Lost enumerator, the loseLine declaration and probably the lineLost signal. Otherwise the switch in eventTexts or the build breaks. Any test that still reads these counters or calls loseLine needs a look and should move to asserting on eventTexts. A test should pin down that a write after close produces no write events, and that close and drain still show up as "drain" and the close entry in order.